Reading Mandarin text spends a noticeable share of its time building pinyin strings. Every syllable of every word makes a fresh QString from the dictionary's Latin-1 table, and that happens again for each reading considered when a polyphonic character's context is gathered. The same readings should come out, with far less per-syllable allocation.

Today ReadingDictionary::syllable returns a QLatin1StringView into the mapped file. In readHan I wrap each one in a new QString as I push it onto w.syllables. In chooseReadings I build a QString reading for every phrase covering the position, just to test it and maybe append it to context.covering. The syllable table is small and fixed once the file is open, so these conversions repeat the same work many times. The dictionary now converts each syllable once at open and returns a const QString reference. With that, both call sites can use it directly. readHan appends the shared string, which Qt shares implicitly instead of copying the text, and reserves word.length up front. chooseReadings binds a const reference instead of constructing a copy.

I keep the empty-string fallback when word.syllables is null. An unknown id now yields a reference to a static empty QString rather than an empty view, so the isEmpty check still skips it. Binding a reference is fine because the strings live as long as the dictionary stays open. A test should confirm the words' syllables and the covering readings are identical to before, including the case of an out-of-range id.